The table-driven tests name the fields of their local Case structs in lower camel case: input, want, limit and so on. Elsewhere in the project, struct data members are being moved to an upper camel case convention. For example, other test files now use fields such as Total, Source, Host and Port. These test tables should follow the same convention so that the field names read the same way across the codebase. The change is purely one of style. Every test must keep checking exactly what it checks today, with the same cases and the same failure messages.

Each test here declares a small local Case struct and loops over a const array of those cases. It calls the function under test and compares the result to the expected field. The tests cover trimWhiteSpace, cutAtCharacter, toValidUTF8, escapeForDisplay and parseWholeNumber. The structs use lower camel case members: input and want everywhere, plus limit for the cutAtCharacter table. That no longer matches the convention for data members that the rest of the project is moving to, where members start with a capital letter.

The cause is only naming. Nothing is wrong with behaviour. The project-wide rename of struct members is happening in the tables of several test files: Input/Want, IPStr, Line, Path, Date, URL, Peer/RealIP/ForwardedFor/Trust, Header, Destination/Source, Rule, Host/Port. Production structs such as the HTTPS limits and the host/port split result are getting capitalized members as well. This file should not be the one place that still uses the old style.

The fix is a mechanical rename inside each Case struct. Input, Want and Limit replace input, want and limit, and each use in the loop bodies changes to match. I could leave local test-only structs alone, since they are private to each TEST body. But the other files apply the rename to their test-local structs too, so a consistent style argues for doing the same here. Using a different name such as Expected instead of Want would make this file differ from the others, so I keep Want.

The case arrays use aggregate initialization by position, so renaming members leaves every initializer valid. The member order and types stay the same: string_view, size_t and optional<int>. The streamed diagnostic text stays the same, including the literal "input: " prefix in the trimWhiteSpace message and the " at " separator in the cutAtCharacter message. Only the member accessors change. The extra parseWholeNumber check with uint32_t and the CodePointOf test do not use a Case struct, so they stay as they are.

Nothing outside this file depends on these local structs, because each one lives inside its TEST body. The only thing to verify is that every member access in the file is renamed. A leftover c.input would fail to compile, so the compiler catches any miss.

No new test is needed. The existing tables must compile and pass exactly as before, with the same number of cases and the same messages. That shows the rename changed no behaviour.